A random flight seed, 304000016 with flight index 1, misbehaves at the top of descent at FL370 after a hold in the climb. The descent path stalls and VNAV levels off 119 ft under it. It is not yet listed among the disabled open-path seeds. It should be recorded there with a note explaining the fault, so the known failure is tracked and does not get lost.

The disabled test RandomFlights.DISABLED_OpenPathSeeds holds a table of FixedSeed rows. Each row is a seed, a flight index, a prose description of the open fault, and a trailing true flag. The rows list seeds whose vertical path is still wrong. The test then loops over the open rows and tallies FlightCounts. Seed 304000016, flight 1, shows a new fault. The descent is begun at 2900 ft/min, then the path's distance holds at 103.6 NM for 5 s at 505 kt. Closing drops to 0.76, the path stays up, and VNAV levels 119 ft below it.

I haven't traced the cause to the corner yet. The fault also shows on a0cfb6a8. So for now I only record it, with the same true flag as the entry before it. I am not attempting a fix. The description should carry the numbers I have, so whoever picks it up can reproduce the pattern. The test stays disabled, and nothing else needs to change.